The launch test for spreading from many threads does two jobs at once. It spreads a crowd of random points with 1 and then 8 host threads and compares the node forces within a tolerance. Then it re-places every point on a single node and checks that no addition is lost. The first half overlaps the reference tests, which are being extended to check spreading for every number of threads against the per-node formula. I want this launch test reduced to the exact no-lost-update check, so that its failure points clearly at dropped atomic additions.

Today `SpreadingFromManyThreadsLosesNoUpdate` scatters 3000 points randomly between 6 and 9 on each axis, with random x forces and unit y forces. A `spreadWith` lambda zeroes the device force arrays, sets the host thread count, spreads, and reads back the forces. It compares width 4 at 8 threads against 1 thread node by node with `ASSERT_NEAR` at 1e-12 times the point count, and checks the y sum only approximately. Only afterwards does it move every point to (8, 8, 8), upload again, and require the node there to equal exactly 3000 at width 2.

The tolerant comparison adds little. The reference tests are gaining a thread-count dimension, with node forces summed point after point. The crowded random case is therefore better judged there, against the written-out formula rather than against another run of the same kernel. The only thing this test uniquely guarantees is that no concurrent addition disappears. That is best shown where every addition is exactly 1, so the result is an integer with no rounding slack. The alternative is to keep both halves and tighten the tolerance, but that still tests thread-order agreement rather than loss.

So I place all points once at (8, 8, 8), set only `forcey` to 1, and upload. Then I spread at width 2 with 8 threads and restore the thread setting to 0. Without the lambda I no longer zero the force arrays first. I am relying on a freshly moved-to-device lattice having zero forces, which I still need to confirm in `DeviceLattice`. `forcex` is left unset and probably defaults to zero, though it is not checked anyway. The `mt19937` and distributions go away from this test.

The test should pin down that the y force at `lattice.index(8, 8, 8)` equals `double(kPoints)` exactly. The sum of all y node forces should also equal `double(kPoints)` exactly. The second check shows that at width 2 on an integer position nothing leaks to neighbouring nodes and nothing lands twice. The equality checks use `EXPECT_EQ` on doubles deliberately, since every partial sum up to 3000 is exactly representable.